Sending one large frame to many receivers, such as every monitor or every subscriber of an event, means each connection's send queue holds its own full copy, and only the destination byte differs. We want one frame body shared by all of those queues, with each queue still delivering its own destination byte. Owned sends must keep their order around shared frames. Queue limits must count the real memory held. Dropping a backlog must never cut a frame that has begun to go out. Separately, a connection switched back to blocking sends while bytes are still queued must still be closed if those bytes stop moving.

Today a send queue stores only bytes it owns. Fanning one frame out to N receivers therefore costs N copies, and memory grows with the number of receivers, not with the number of distinct frames. The frames involved carry their destination at byte 9. A shared body therefore cannot just be handed out as it is: each queue has to put its own byte at that offset on the way out, and the shared storage stays untouched. I plan a reference-counted `SharedFrame`, created with the offset to patch, and a `queueShared(frame, byte, bound)` entry on the client. That keeps the single body and still delivers correct bytes per connection. Per-queue copies would have been simpler, but they are the very cost I want to remove.

Ordering is the first thing the tests must pin. One 40-byte frame goes into two queues with destinations 0x31 and 0x32, and the caller releases its reference. Then a five-byte owned `sendData` goes onto the first queue. On the wire the first socket must show nine fill bytes, 0x31, thirty more fill bytes and then "owned", 45 bytes in all. The second socket must show 40 bytes with 0x32 at index 9. That proves the patch is per queue, the shared body is untouched, and an owned send queued after a shared frame stays behind it.

Accounting is the second. A bound passed to `queueShared` has to include the frame's bookkeeping, not just its length. A 60000-byte frame offered with a bound of exactly 60000 is refused, and `queuedBytes()` stays zero. Owned storage will grow in fixed 4096-byte steps instead of doubling. So after three 60000-byte frames, `queuedMemoryBytes()` should stay within about 200 bytes of overhead per frame plus one step. Because storage grows by that step, the monitor's lost-frame report must leave a step of headroom when it checks its bound, or the check undercounts.

Dropping is the third. Under pressure a queue sheds shared frames it has not yet started. A frame whose first bytes are already on the socket must go out whole, or the reader loses framing. After `flushUnsent` on a small socket pair, I expect `dropQueuedShared` to return 2 if more than 60000 bytes remain, and 1 otherwise. What the peer then reads must be a whole number of 60000-byte frames, at least one. That first frame starts with fill bytes, 0x31 at index 9, and fill bytes after it. The ternary allows for however much the kernel accepts on the first write.

The second gap is watching. The loop closes a connection whose queue stops moving, but that watch is probably tied to a non-zero queue limit. If a monitor is switched off, `setSendQueueLimit(0)` takes the client back to blocking sends, yet the bytes already queued stay there. An unread peer could then hold them forever. Watching should follow `hasUnsentBytes()`, not the limit. The test queues a numbered frame (60013 bytes returned), sets the limit to zero, and checks that bytes remain unsent. It then runs passes under a `FakeClock` in one-second steps up to eleven seconds. The read callback must fire exactly once and the endpoint must end up disconnected.

Both tests reuse the file's `smallPair` helper, the first also its `drain` helper, and they close every descriptor they open. The first needs no manager. The second registers with `CSocketManager` and removes itself afterwards, and it captures output so the close message does not clutter the run.